The file-operation progress panel and the file-copy progress panel each carry their own identical teardown logic. That logic hides the panel only on the main thread and defers deletion, because a run may end from a worker thread. Two copies can drift apart. The wanted outcome is one shared teardown that both panels use, with the current behaviour kept exactly.

Right now FileOpProgressPanel::Dismiss and FileCopyProgressPanel::Dismiss have the same body. If Panel is set, they hide it only when platform::IsMainThread() is true, because a run whose view went away may end from a worker thread. They then call deleteLater and null out the pointer. The destructor calls Dismiss as well, so a second call has to be harmless. The nulling takes care of that: a later call finds Panel empty and does nothing.

ProgressPanelFrame is where both panels already get their shared building helpers, such as AddLabel, AddButton and Place, so I'll put one dismissal helper there. It takes the QPointer<QWidget> by reference so it can clear the caller's member. The Dispatch include then moves into ProgressPanelFrame, and both panel files drop it.

The tests should pin down a few things. Panels disappear from the window after a cancel or after completion. Dismissing twice is harmless. A dismissal from a worker thread doesn't touch the widget directly.

I'm tidying the tests at the same time. The repeated Host setup and the busy-pool helpers move into a shared WindowHost and BusyPool, which the tests then use.